Filling in factory preset values for Rastrel depends on a template that writes a row's gain and comb fields into whatever program or preset record it is given. Each caller also has to copy the comb fields one by one. The wanted outcome is a way to get a factory row as plain values indexed by parameter, the same kind of access the other effects are getting. That would let setup code and the preset machinery fill their tables without knowing the record layout.

Right now the header offers readRow, which returns a Row struct, plus a writeRow template that copies gain, the three master values and the per-comb frequency, resonance and lowPass arrays into any record type. It is the only thing tying the factory presets to record layouts. InitDSP does the same copy again by hand into parameterValues. Since programs are moving to a shared record table (rastrelRecords passed to ProgramEffect), a per-record template no longer fits. What's wanted is a single function, declared here, that fills a float array indexed by RastrelParam, matching the readRowValues that Belvox, Vantrel and Tolvane are getting.

I'll drop writeRow and declare readRowValues(int row, float* values). The definition includes RastrelParameters.h and also writes interSpeed. InitDSP then copies gain and the comb range from masterFrequency up to loadSpeed. Any remaining users of writeRow still need a look.

A test should check that every comb and master index receives the row's values, that interSpeed matches readRow's interSpeed, and that row 0 seeds InitDSP the same way as before.